The application keeps a raw pointer to the keyboard, which is an item of its window. If the window is destroyed first, for example at shutdown or in a headless fuzzing run, the application can reach through a dangling pointer. It should notice instead that the keyboard is gone.

Right now the application header forward-declares Keyboard and holds a plain `Keyboard* keyboard`. The keyboard belongs to the QQuickView's item tree, so the window owns it, not the application. When the window is torn down before the application, that pointer keeps its address and any later use of it touches freed memory. The fuzz harness builds an Application offscreen and drives sessions, so teardown order matters there in particular. I am switching the member to `QPointer<Keyboard>`, which becomes null once the QObject is destroyed. A shared or unique pointer would claim ownership that the window already has. `QPointer` needs the complete type, so the forward declaration has to be replaced by including the keyboard header and `<QPointer>`, with a short comment on why.

Every place that dereferences `keyboard` probably needs a null check. That still has to be gone through in the source file. A test should destroy the window before the application and then check that playing or answering a note does not touch the keyboard.